Decoding pictures and rendering PDF pages are not limited in memory today. Many of them running at once, such as a batch of photos or a large page at high dpi, can exhaust memory. The process should cap how much they hold together. A batch of ordinary photos should still run side by side, while one huge page should run alone. This should not eat into the room kept for office documents.

Today MemoryBudget offers only shared(), a 384 MiB process-wide budget meant for the parts of office documents that are held whole. Image conversion and PDF page rendering take nothing from any budget, so a folder of photos or a multi-page render on every core can decode and render with no bound at all. I could charge pictures to shared(). But a single rendered page can be far larger than 384 MiB, and pictures would crowd out the office copies. So I give pictures a budget of their own through a second static, pictures(), built the same way as shared().

I set its capacity to 1 GiB. A 12-megapixel photo with its copies takes about 100 MiB, so roughly ten still fit side by side. An A0 page at 300 dpi needs about 1.1 GB with Poppler's copy, which probably leaves it to run alone. That relies on the budget's take letting through a charge larger than the capacity once nothing else is held. I need to check that take really behaves this way.

The callers change too. Image convert and writePageImages take a MemoryBudget& that defaults to pictures(), so tests can pass in a small one. A test should check that shares are given back, with inUse() at zero afterwards, and that peak() never goes past the capacity for ordinary-sized inputs.